Scenes are created without a shadow-light manager, so shadow lights are never tracked unless something assigns one by hand. Every scene should own one from creation and free it on destruction, so shadow lighting works for all scenes without manual setup.

Right now Scene's constructor leaves mpShadowLightManager unset. The destructor doesn't touch it, and BeginFrameShadowLights returns false when no manager is present. Scene.cpp will create one through ZqRenderShadowLightManager::Create(this) in the constructor and delete it in the destructor. The mesh module's static installer will also call ZqMeshShadowLightManager::Install(), so the factory probably decides which concrete manager later scenes get.

Because the scene now owns the pointer, the test ShadowLightBracketsCallTheScenesManager can't just put its stack RecordingShadowLights in and then reset the field to nullptr. That would leak the owned manager. I'll save the original pointer before swapping and restore it afterward, so the destructor deletes the real one and never the stack object. The first check in that test expects BeginFrameShadowLights to fail before the swap. That only holds if the scene in that fixture still has no manager, so it needs a look. The test should keep pinning that the bracket calls reach whichever manager is installed.